When a failed monitor transaction is dropped because nobody monitors its station any more, requests already waiting in the queue are still not served on that tick. The line goes on to polling instead. Queued requests should get the line as soon as the repetition is abandoned.

Tick first promotes a queued request to m_requestInProgress, but only when m_failed is 0. Only after that does it test whether a failed monitor transaction should be repeated. If the station's monitors are gone, it clears m_failed and m_monitorActive there and falls through to the polling code. So the queue check has already run while m_failed was still set, and that tick goes to polling instead of the waiting request. Polling can then probably start another monitor transaction, which keeps delaying the request.

I'll move the abandonment test ahead of the queue promotion, guarded by !m_requestInProgress so a failed request is not dropped. Once m_failed is cleared, the queue check runs in the same tick. The later m_failed block then just resends. The new test no longer looks at m_monitoring, so I still need to check how turning monitoring off affects a pending repeat. A test should start a monitor transaction and make it fail. It should then remove that station's monitors, queue a request, and check that the next Tick sends the request, not a repeat or a poll. It should also check that a still-monitored failure is repeated.